When a remote client reads a job's last block, the scanner object ends the job (updating the counters) while that same Read is still in progress. The remote client does not get its answer until that work is done. The end-of-job work should wait until the client has its reply.

A second problem affects named client file mappings registered with control code 20. Each Read opens the mapping afresh instead of reusing the buffer from the first Read. Orphaned mappings left at shutdown must still be released cleanly.

Both issues matter because the client should not stall on every job's final Read.

Today ReadBlock treats a boundary of 6 or more (compared unsigned) as the end of a job and updates the counters right there, on the thread of the Read. For a remote caller the Read has not returned yet, so that work delays the answer. The header will have ReadBlock call a virtual EndJob instead. For a remote Read, Read will open a JobEndAfterAnswer::ReadScope on m_jobEnd, keyed on whether plat::GetCallContext() is non-null, so EndJob is deferred rather than run inline.

Something still has to run the deferred work. A separate thread or timer would race with the next call into the driver. Instead I have each entry point call m_jobEnd.RunPending() first, so the work happens before the object touches the device again. That covers the destructor, raw_LockScanner, raw_UnlockScanner, raw_Control and raw_Read. In the destructor RunPending has to come first, before the mappings and raster blocks are torn down, because EndJob may still need the device state.

m_mapMMFiles changes from a bare HANDLE to a ClientMapping struct. The struct holds a UniqueHandle plus the IVBuffer that the first Read opened. The destructor resets the buffer before the mapping handle, replacing the old CloseHandle loop. I should check where code 21 removes entries, because it must drop the buffer as well.

Tests should check three things. First, an in-process Read still ends the job inline. Second, a remote Read runs EndJob only on the next call or at destruction, and only once. Third, a second Read on a code-20 name reuses the same buffer object instead of creating a new VBuffer.